When a save fails, WriteFileSafely returns false, but the caller cannot tell why. errno may belong to a later cleanup call such as fclose or remove rather than to the step that actually failed. Callers need errno to reflect the first real failure, so they can report a useful message (disk full, permission denied, and so on).

Right now the function chains fwrite, fflush, fsync and fclose into one boolean, then tries rename only if all of them succeeded. On any failure it calls std::remove on the temporary file and returns false. Each later call runs even after an earlier one has failed, so each can overwrite errno. Remove in particular runs last on every failure path after fopen succeeds, so errno mostly describes the cleanup. I still want every step to run so the file gets closed, but I want to keep only the first cause. My plan is a small step lambda that records errno the first time a call fails. It falls back to EIO when errno is zero, since fwrite may fail without setting it, and I clear errno first for the same reason. Rename is attempted only when nothing has failed. After remove, I put the recorded value back into errno and return false.

A test should make the temporary file impossible to open or write, or make the rename fail (for example, a target that is a directory). It should check that false comes back, that errno matches the original failure, and that no temporary file remains. The fopen failure path returns right away, so errno there is already fopen's own.